The Google Drive and OneDrive clients each carry their own JSON string escaper. The two are written differently, and one takes a string_view while the other takes a const string. One shared escaper should serve both backends, so that request bodies are escaped the same way and a future fix lands in one place.

Today google_drive::json_text and one_drive::json_text do the same job. Each wraps the text in double quotes, escapes quote and backslash with a backslash, writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and passes every other byte through. The Drive copy builds the hex from a table. The OneDrive copy uses snprintf with "\\u%04x", which needs <cstdio>. For bytes below 0x20 both give the same output, so the duplication is the only problem. I will move one implementation into a shared cloud_json::json_text in core/cloud/JsonText.h, taking a string_view so existing std::string callers still compile. Each namespace then pulls it in with a using-declaration instead of a wrapper. Callers that write google_drive::json_text or one_drive::json_text keep working, and the copies in both .cpp files and the <cstdio> include go away.

The build setup probably needs the new source added, which I still need to check. A test should pin down that "x\"\\y" becomes "\"x\\\"\\\\y\"". It should also check that byte 0x01 and byte 0x1f become \u0001 and \u001f, that 0x20 and multi-byte UTF-8 pass through unchanged, and that an empty input gives "\"\"". Running the same cases through both namespace names confirms that they reach the one function.